The layouts-view chooser, opened after a calculation, gives no way to see the calculation's information; users have to leave it to find those details. It also has a "save calculation" button that relies on a hook the chooser never sets itself, so it is probably inert unless some caller assigns it. The chooser should get a button, labelled with message 292, that opens the calculation information window over it. By default the save button should open the saved-calculations window in save mode, and the saved-calculations selection should likewise have a working default. Both windows should exist for the whole application session.

Right now TForm23 builds seven buttons through a file-local MakeButton helper. Button7Click calls saveCalculation only when that hook is set, and the constructor assigns only showViewer. So unless some caller fills in saveCalculation and savedCalculations, saving from the chooser does nothing. There is also no entry point to the calculation information window (TForm20). The saved-calculations window (TForm18) offers ShowSelection and ShowSave, so the fix is to give the two hooks defaults that call CreateForm18()->ShowSelection(*owner) and CreateForm18()->ShowSave(*owner). I keep them as hooks rather than calling TForm18 directly, because tests and other callers can still override them the way they do showViewer.

For the new button I add Button8 and place it right after Button2, ahead of Button7. I label it in FormActivate with Msg(292), next to the other captions. Button8Click runs ExecOwnDialog(*CreateForm20(), *this), so the information window is modal and temporarily parented to the chooser. That matters because the chooser closes when it loses activation. I expect ExecOwnDialog's reparenting to keep the chooser open while the dialog runs, but a test needs to confirm that rather than me assuming it. ExecOwnDialog already puts the dialog back under its previous parent afterwards, unless it goes away during exec, thanks to its QPointer check.

Other places have to change too. MakeButton is generic and probably needed by the new windows, so I move it out of this file's anonymous namespace into the shared helper file that already holds ExecOwnDialog, and that file now needs QPushButton. The header gains the Button8 pointer and the Button8Click declaration. The application's main has to create form18 and form20 alongside the other forms, with matching unique_ptrs, so CreateForm18 and CreateForm20 return windows that live for the session. This file also needs the includes for both window headers.

For tests, more than one suite now has to open the chooser. I move the Open helper out of the view-chooser test into the shared results-window fixture as a static OpenChooser, and point the existing callers at it. A new test should open the chooser, click Button8, and check three things: the calculation information window is shown as the active modal widget, the chooser is still open once that window closes, and the window is no longer parented to the chooser. Another test should check that Button7 opens the saved-calculations window in save mode when no hook override is installed. It should also check the Button8 caption and where the button sits in the row.